The process tests keep two helpers to themselves: one finds the preferences file under a test home, the other reads a string from a language table by key. They also rebuild the single-instance lock file's path by appending ".lock" to the preferences path. Other test files now need the same helpers, especially tests that talk to the running instance directly. The helpers should be available to every test, and the process tests should find the lock file the same way the application does, so the test does not silently go out of step if the application changes that path.

The process test file defines `preferencesPath`, which joins "config/brimble/preferences.plist" onto a `TestFolder` home. It also defines `text`, which loads a language table through `loadLanguageTable`, falls back to an empty map, and returns the value under a key as UTF-8. Both sit in the file's anonymous namespace, so no other test can use them. The relaunch test builds its `QLockFile` from `preferencesPath(home) + ".lock"`, which hardcodes the application's naming rule for the lock in the test.

I need these helpers in more than one place. I'm about to write tests that act as a raw client of the instance socket, or that leave a stale socket bound at its path. Those tests will want the preferences path and the localized messages too. Copying the helpers into each file would let them drift apart, so I'll move them into the shared process-support header that the tests already include for `RunOptions`, the process wrapper and `contentsOf`. They become `inline` functions, since the header is included from several translation units. The header also has to include "store/LocalizedText.h" for `loadLanguageTable`.

A name as short as `text` is fine inside one file's anonymous namespace. In a shared header it is too general and could clash with a local variable or another helper. So I'm renaming it `keyedText` and adding a short comment that the language argument is a table name such as "English" or "French". Every call site in this file changes with it: the help-key loop, the expected stderr for bad arguments, the no-display case and the unsaved-store message. Their behaviour stays exactly the same. `preferencesPath` keeps its name because it already says what it returns.

For the lock file, I'd rather the test ask the application than repeat its rule. I'll include "app/SingleInstance.h" and build the lock path with `SingleInstance::lockFilePath(preferencesPath(home))`. The test then holds whatever path the running process really locks. If the application later moves the lock or changes its suffix, the test follows along and doesn't start polling a file nobody holds. The assertion itself stays as it is: it waits until `getLockInfo` reports the relaunched process's pid.

The same header gains `connectedSocket` for the socket tests. It creates an AF_UNIX stream socket with close-on-exec, copies the encoded path into `sun_path`, and either connects or only binds, depending on a flag. It reports a failure through `EXPECT_EQ` together with `strerror`. That needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstring>. The copy trusts that the path fits in `sun_path`; test homes are probably short, but that limit is worth keeping in mind. Callers also own the returned descriptor and must close it.

What the tests should pin down after the move: the help output still contains the French keys, the command-line errors still match the French text exactly with "%1" filled in, and the unsaved-preferences message still matches the English text with the path filled in. The relaunch test should still see the new process take the lock at the path the application uses. Because the move changes no behaviour, these existing tests passing unchanged is the main check, and the new socket tests can then build on the shared helpers.